The game has no help on how to play. F1, which players and screen-reader users expect to give help, opens the About window instead. We want F1 to open a how-to-play window that sits centred on the screen and can be closed and reopened. About still needs its own shortcut, Ctrl+I.

A screen reader should also get more than it does today. The main window's spoken description should mention F1, and the game-over panel should be able to speak sentences aloud. Blind players need both to learn the rules and follow the end of a game.

Right now the main window handles a Command from the keyboard in run(). F1 maps to Command::About, and show_about() creates the About window on first use and again after it has been closed. The accessible description set on the window says "F2 deals a new game…", so it never mentions help. GameOverPanel gets the window, a confirm-name callback and the pointer-off-menu hook, but nothing to reach the Announcer. The destructor deletes only about_window_, and closeEvent closes only the About window before quitting.

The need is a second top-level window, HowToPlayWindow, handled the same way as About. I'll keep it in a QPointer<HowToPlayWindow> member so that a window closed through its frame leaves the pointer null. show_how_to_play() then builds a fresh one on the next request. That matters because, as I understand it, the window reads the places of its files when it is built, so building it anew picks up any change. I considered keeping one window alive and toggling visibility, but that would hold on to stale paths. Following the About pattern also keeps the two windows consistent. When a new window is built I centre it on its screen's available geometry, using rect().center() against screen.center(). On every request I call show, raise and activateWindow, so a window already open but buried comes to the front instead of being duplicated.

Because the window has no parent, the main window owns its lifetime. The destructor deletes it through the QPointer, which is harmless when the pointer is null, and closeEvent closes it next to About before QCoreApplication::quit(). Otherwise a help window could outlive the game window.

Other pieces have to move too. The Command enum needs a HowToPlay value, and the shortcut table maps F1 to HowToPlay and Ctrl+I to About. In run(), the new case returns early, as ToggleSymbols does, so menu_->hover_outside() is skipped. I should check that skipping it is right for a command that opens a separate window. The header gains a forward declaration, the member, the show_how_to_play() declaration and a how_to_play() accessor, mirroring about_window(), so tests can reach the window. GameOverPanel gains a fourth constructor argument, a callback that takes a QString and passes it to announcer_->say. One thing needs checking: announcer_ is created only after game_over_ is built. The lambda captures this and reads announcer_ only when it is called, so that is fine as long as the panel never speaks during its own construction. The accessible description is rewritten to mention F1 first, and it still appends the translated key_help phrase. That string will need new translations.

Tests should pin down several things. F1 opens the how-to-play window, and how_to_play() stays null until that happens. A second F1 reuses the same open window. Closing it and pressing F1 again yields a new instance. Ctrl+I opens About. Closing the main window closes the help window as well. I'd also check that the window's centre lands on the screen's available-geometry centre, allowing for rounding, and that the main window's accessible description starts with the F1 sentence.